In the result status window, section names get cut off. In registry mode the name label is only 120 pixels wide, so longer names such as "System Software Settings" are truncated. In privacy mode the label is 160 pixels. Every section name should show in full in both modes, and the other columns should stay where they are.

CResultStatus::Lay places each row's name label at x 50 with height 21. The width depends on mode: 160 for rows moved up in privacy mode, 120 otherwise. The found column starts at x 270, so both widths leave unused space before it. 120 pixels is too narrow for "System Software Settings", and that is why names are cut off. The simplest fix is one width for every row: 215, which takes the label from 50 up to 265 and leaves a few pixels before the found column. I drop the `moved` branch for the name width but keep it where it still matters, in the y offset and in the ignored column's x (430 when moved, 420 otherwise). I could instead shrink the font or elide the text, but neither shows the full name. Widening the label uses space that is already free. I will probably name the width as a constant with a short comment.

The tests in ResultStatusTest already check the name geometry in both modes. The registry-mode check on the startup row, and the privacy-mode loop over the rows from 13 up, should now expect a width of 215. Their x, y and height stay the same, as do the found, repaired and ignored rectangles.